The headless flasher drives exactly one board per run and can only program or verify. Several things are missing. It cannot read the FLASH back into an S19 file over address ranges given as `--range START-END`. It cannot work through several boards in one invocation. It leaves no written record of what happened.

The tool should read ranges back into a file that is only kept when the read fully succeeds. It should run several links in parallel, with each board's output labelled and a closing summary. It should optionally write a report on every exit once the arguments are accepted. Exit codes should keep meaning success, failure, or could-not-start.

Right now `HeadlessRun` builds everything itself. It wires one `Form1` to plain list boxes and buttons, one `QtTimer`, one serial library and one `QtTcpControl`, a `GivenPathDialog` and a `LinkWatch`. It then walks the dialog clicks for the single link, selects the source file, and clicks Program or Verify. It runs the event loop until `ProgramMode` drops to zero and returns 0 or `ExitFailed` from `S.Outcome`. Because all of that is local to one function, a second board would mean a second copy of the whole wiring.

The fix is to move the per-board machinery into its own class, `BoardRun`, holding the form, its controls, the link objects and a record of what it did. `HeadlessRun` then only orchestrates: it builds one `BoardRun` per `CliBoard`, opens every link, and waits once until none is still `Connecting()`. The TCP connects therefore settle together rather than one time-out after another. It starts every board whose link is ready and quits the shared loop when the count of running boards reaches zero. I prefer this to looping the old function per board because the boards must share one event loop to actually run in parallel. Running them in turn would multiply the wall time.

Output has to change with it. With more than one board the single progress line and tick statistics make no sense, so they go only to a lone board. Several boards instead get a `[name] ` prefix on every status and debug line, and a closing table of outcome, blocks, errors and seconds from each record.

Reading needs an `S19Writer` sized from the highest address the ranges touch, which is each `Last` rounded up to the end of its 256-byte block. It is opened before any link, so an unwritable path refuses the run early. It is committed only when every board succeeded, so a partial read never leaves a file behind. The block count for the progress line must count each block once even when ranges overlap or come unsorted. So I sort block spans and count only past the last one seen. Programming and verifying keep the early readability check on the file.

Exit status: 0 when every board succeeded, `ExitCannotStart` when no board's link could be opened at all, otherwise `ExitFailed`. Refusals and the final status both pass through one `finish` step that stamps the summary and writes the report when a path was given. That means the report also exists when the run is refused after the arguments parsed. If the report itself cannot be written, an otherwise successful run becomes a failure, because a missing report would silently defeat the point of asking for one. The option parser also needs work: boards become a list, `--range` parses with decimal or 0x addresses up to 0x7FFFFFFF, and each board needs a `Name()`.

Tests should pin down the following. A read touches every block of the ranges exactly once, in ascending order, regardless of range order or overlap. Only read-back requests reach the board. A refused block store fails the read. On the front end, the exit codes for all-ok, none-opened and mixed results should be checked, along with the rule that the output file appears only on full success and the report appears on refusal too.